Some lines in the test file for the input reader are wider than the project's formatting width. The same is true across the sources. Bring the file in line with the formatter so a format check comes back clean. Behaviour and test outcomes must stay exactly the same.

The file has two lines that run past the width. One is in the `written` helper, which chains `std::ofstream(path, std::ios::binary)` straight into `.write(...)` on one line. The other is in `AFileCutShortUnderAViewIsReportedNotACrash`, where the built-up expected message and its `.c_str()` sit on one line inside `EXPECT_STREQ`. Other files probably need the same treatment: long calls and boolean chains get wrapped, one-line function bodies get split, and trailing comments get realigned. I break the lines where the formatter would, so that running it again changes nothing.

I am only moving whitespace, so nothing else changes. The expected message must stay exactly as it is: "Cannot read file \"" + path + "\". It became shorter while it was being read." `EXPECT_STREQ` compares it byte for byte with what `QuarnelError` reports. Shortening the message, or excluding tests from formatting, would change what is being checked or weaken the format check, so I do neither. No new test is needed: the existing tests must still pass unchanged, and the format check must report no differences.